The till keeps no record of sensitive actions: drawer openings on demand, receipt reprints, returns, exports of member lists, backups and restores. Nobody can look back at them from the main window. The shop wants these actions logged and a 【操作日志】 entry in the main menu to view them.

Other parts of the work start writing audit rows for returns, reprints, exports, backups, restores and drawer openings on demand. The main window should also offer a way to read those rows. Today TestShell::mainWindowLayout pins the exact order of the menu commands: the report entries, 【退货】, whatever backupMenu contributes, and then MnuOpenDrawer. Once a MnuAuditLog command titled 【操作日志】 is registered ahead of the drawer command, that comparison fails. So the expected list needs the new entry right before MnuOpenDrawer and after the backup entries, in the order the registration produces. Where exactly it gets registered still needs a look.

Adding an item takes up more of the menu bar's width. The existing checks matter more now: the MnuExit action geometry must be non-empty and its right edge must stay inside the bar's width. I keep them unchanged so the test shows the extra entry does not push Exit off the bar. The test should pin both the order of the entries and that Exit still fits.